Reading a stored index configuration back into an `EncryptedIndex` pulls in the encrypted-index client header. It does so only to raise that layer's damaged-value error from a codebook shape check placed inside `DeserializeIndexClass`. The index layer should not depend on the client layer, and the codebook checks should not live in the step that rebuilds the config object. `DeserializeIndexClass` should go back to parsing and installing what it reads, without depending on the client library.

Today `DeserializeIndexClass` reads the index name, the `IndexConfig` and the quantizer models. Before it installs them, it runs a file-local `CheckQuantizerShapes`. For every coarse and PQ quantizer, that function refuses a negative `n_clusters` or one that differs from `centroids.rows`. For coarse quantizers only, it also refuses centroids whose `cols` differ from the config's dimension, unless the dimension is 0. Its refusals are thrown as `ombrix_encrypted_index::DamagedStoredValueError`, with a message built by `DamagedValueMessage`. That is the sole reason "encrypted_index/client.h" is included here, and it makes the index library reach up into the client layer.

I am taking the function and its include out of this file, so the deserializer again just parses and moves the three values into the members. The alternative the code suggests is to keep the check and swap the error for a `std::invalid_argument`, like the empty-buffer case. But that would still leave codebook validation in the wrong step: the shapes are a property of the quantizer models, not of the class wrapper. The guard matters because a codebook with fewer centroid rows than clusters would be read past its values. So it has to live next to wherever the models are read or used, and I still need to look at where that is. I do not want the protection dropped silently.

The pickup test expects the exact text "holds a codebook of 3 clusters with 1 centroids: it was damaged outside this library". It is tied to this message and this error type, so that case goes away here. Whatever guard ends up covering the mismatched-codebook shape needs its own test. It should cover the clusters-versus-rows mismatch, a negative cluster count, and coarse column-versus-dimension disagreement, including the exemption for dimension 0.